The field-value tests check that odd field values end a run with a report or the right run-time error and touch nothing but the report. They do not check how much memory a run asks for. A two-digit exponent or a tiny step over a large file could request enormous block tables, and nothing would notice unless the machine ran out. A data file that shrinks while it is being read is not covered either. The tests should also catch any single allocation far beyond what the data needs. They should cover every exponent the field holds, huge block tables, and a file cut mid-read. They must build against the shared test helpers, which now live in a new header.

Today this test includes "support.h" and uses `Folder` with `put`, `read` and `picture()`, and `InProcess`, whose `run` returns a status and keeps `err` and `code()`. The shared helpers now live in "tests/support/programs.h" under `test_support`. There, the folder is a `Scratch` with `write`, `path`, `read` and `exists`, `picture` is a free function taking the folder, and `Session::run` returns a result carrying `status`, `err` and `code()`. So `run()` in the fixture has to be rewritten against these. What it checks stays the same: status is 0 or 1, there is one error record exactly when status is 1, the code is positive on failure, and `lost_files` only allows report.txt to change.

The real gap is memory. The other reliability tests bound resident size with rlimits on child processes, but these runs happen in-process. A resident-size bound only sees pages that were touched. A request for terabytes that fails and gets handled, or a big buffer that is allocated but barely touched, would slip past it. What I want to pin down is the largest single request. Replacing the global `operator new` in this test program does that for this binary only. An atomic `g_largest` is raised with a compare-exchange loop, reset just before the `Session` is built, and read right after the run into `largest_`. Because the replacement allocates with `malloc`, every delete form has to be replaced as well: plain, array, sized, and nothrow. That keeps memory from `malloc` from ever reaching the default deallocator. The nothrow forms catch `bad_alloc` and return null, and a zero-size request allocates one byte.

With that in place, both extreme-value loops assert `largest_` under 1 MiB after each run, since tarvex keeps fixed tables. I also want the extreme list to include 1E-38 and &H7FFFFFFF next to the existing values, because both sit right at a type's edge.

Three new cases follow. First, mulrin on 16 data lines with every exponent from -1 to 99, step 1, letters 4. Exponents 0 and below must be 9, since those lengths are not transform lengths. Exponent 4 must be 5, because one block of 16 gives changes of 0/0. The rest must be 0, with a report only below 4; above that the length is beyond the data and the run ends silently. Every one of these runs must stay under 1 MiB. Second, 2^21 lines of bare CR with exponent 20, where steps of 1, 0.5, 0.001, 1E-30 and 1E-38 would ask for a huge block table. Each run must end with status 1 and code 7, and the largest request must stay under 4 MiB. The file itself is 2 MiB, so that bound leaves room for normal reading but not for the table. Third, tarvex over sine_data(40000), cut to the size of sine_data(25000) on the 500th poll through the form's `on_poll` hook. The file is bigger than one read from disk, so the cut really lands mid-read. The run must end with status 0 and a complete report, and I expect 25002 polls: the two comment lines plus the data lines left.

While I am in this file I want the table of bad values to be shorter. Whether the run is mulrin can come from the button being "calculate". The fields can be a string of NAME=TEXT words split with `words`, with "@" still standing for extra.txt. An absent report reads as "-", which folds the separate exists check into one string compare. For line counts I can count '\n' characters instead of keeping `lines_of`. The reports end lines with CRLF, so that should probably give the same count. The expected codes and report states in the table stay as they are.

The tests should pin down exact codes, whether the report exists, the largest allocation per run, and the exact poll count for the cut file. Failures should name the field, value, button, exponent or step through SCOPED_TRACE.